Clicking or hovering over an orthogonal Tiled map picks the wrong cell: the hit column is off by half a tile horizontally, so points in the left half of a tile register as the previous column and the leftmost half-column is treated as outside the map. Isometric maps must keep working as they do. Separately, a tileset tile with an ID entry but no image should be treated as having no image rather than yielding an empty path.

PointToCell computes one horizontal offset, a = x - (tw * 0.5f + cells[0].x) + W * 0.5f, and shares it between orientations. For isometric maps that half-tile shift is right, because the diamond's top corner sits at the middle of cell 0's image. For orthogonal maps the reference should be the left edge of cell 0, but the same shifted a is then divided by tw, so every column boundary moves right by half a tile and the a < 0 check rejects the first half of column 0. I'll make the horizontal offset specific to each branch: the isometric branch keeps the existing formula, and the orthogonal branch uses x - cells[0].x + W * 0.5f. b is already orientation-neutral and stays shared. Computing a per branch is clearer than patching it with a + tw * 0.5f in the orthogonal case, and I'll comment each so the different origins are explicit.

In TilesetRecords, a tile found in byId_ may still have an empty imagePath. Right now it would overwrite tile.w/h with imageSize and set path to empty. I'll return the default tile early, like the not-found case. Tests should cover an orthogonal point just right of cell 0's left edge mapping to column 0, a point just left of a tile boundary staying in the earlier column, isometric results unchanged, and an imageless tile entry giving the default tile.